The game core still produces display text. The rules, the match and the runner hand the window ready-made strings: the score line, the round banner, the table message, the result lines, card names and spoken phrases. The rules also carry the image and sound file paths. This means wording changes touch game logic, translations have to reach into the core, and the core's tests check English sentences rather than the game itself. The core should deliver only numbers and events. The table window should own all words, both shown and spoken. File locations should sit apart from the rules. What the player sees and hears must not change.

Right now the window renders whatever text it receives. showCard uses rules::cardImagePath and rules::cardName. showJudgement announces rules::verdictSpeech. showResult takes two prepared strings plus the scores and announces rules::resultSpeech. The runner drives the message label through messageChanged and the score label through a string passed in scoreChanged. Besides inline tr calls, the wording the window builds itself includes an anonymous-namespace turnedUpSpeech. So the words are spread between the rules, the match (Score_text) and the window, and the rules header mixes judging with file naming.

I want the core to speak only in numbers and events. Every phrase moves into one presentation unit on the app side, and the file paths move into a small asset-paths unit in core, since they are data locations and not rules. There is an obvious shortcut: keep the runner emitting strings and just relocate the functions it calls. That still leaves the runner choosing what the message label says and when. It is better for the window to react to the events it already receives. On roundStarted it shows the banner, on matchStarted the game-start text, in showJudgement the verdict, on noCount the no-count text, and in showCardsPlayed the card-open text. The runner only has to tell it when to blank the label, which it does through messageCleared. scoreChanged carries a Match::Score, and the window formats it with presenter::scoreLine. The same formatting fills the initial label from m_runner.match().score().

In this file, turnedUpSpeech leaves for the presenter without change. showResult shrinks to the two scores and asks the presenter for both result lines and the speech. offerCards takes rules::Cards, because the playable set is a plain rules value and needs no runner-specific type. The includes gain the presenter and asset-paths headers.

I need to watch a few edge cases. turnedUpSpeech still returns an empty string when neither card is face up, and the announcement stays guarded by isEmpty. The card-open message should appear only when spade.faceUp or club.faceUp is true, which matches the case where the player actually sees a card go down. In showJudgement the verdict text has to be set before the early return for a tie or a missing prize, so a tie still updates the label. The comment on the message label says it is set and never cleared. A clear now means setting empty text, so each new message is still a fresh change a screen reader reports. I should confirm that the runner emits messageCleared at the points where it used to send an empty message.

Elsewhere, the window header signatures for offerCards and showResult change. The button accessible names switch to presenter::cardName. matchStarted and noCount use presenter wording for both the label and the speech instead of inline tr calls. Whatever else reads cardBackPath or roundSoundPath, probably the sound player, needs a look so that it moves to the assets namespace as well.

For tests, the core tests should keep only the path checks under assets: diamond 1 is gazo/D01.png, spade 12 is gazo/S12.png, club 7 is gazo/C07.png, and round 10 is wave/10.wav. The wording checks, meaning score lines, banners, prize, verdict and result speech, and the card-name table, belong with the window tests against the presenter. That includes the tie case where the result speech says "First" twice. The table test still expects the initial score label "Round:0,Score:CPU=0,User=0,tie=0", but it no longer compares against the removed Score_text.